Hidden lines are being added to the drawing, either dashed or in a lighter shade. On plotter output they get the same pen as any visible line of the same width and colour, so the dashing is lost. Dashed and grey hidden lines must come out on pens of their own.

PenOf walks the pen stack and reuses the first pen whose width and colour match the paint. Otherwise it pushes a new PlotterPen holding only those two values. Now that paints can carry kHiddenKind, possibly with kDashedKind, a dashed hidden line of the same width and colour as a visible edge lands on the visible edge's pen. The plotter then has no way to draw it dashed. PlotterPen is gaining a hidden field, so I fold that into the match. I store the pen's hidden value, and I compare it along with width and colour.

I reduce the paint kind to a small key. It is 0 when kHiddenKind is absent, and otherwise the kind masked to kHiddenKind and kDashedKind. I don't compare the whole kind, because drawn, crease, inner and intersection lines share pens today. Splitting them by kind would multiply pens for no visible reason. Grey hidden lines are keyed as hidden too, even though their lighter colour probably already separates them.

A test should pin down three things:
- A visible and a dashed hidden paint of equal width and colour get different pens.
- Dashed and non-dashed hidden paints differ.
- Different visible kinds still share one pen.

The plotter writer that reads PlotterPen probably needs a look, to actually emit a dash pattern for hidden pens.